Four commands (open and save scenario, import and export text) each ask for a file with the same block of code when no path is passed. I want that behaviour kept as it is, with the dialog logic in one place, so the copies can't drift apart.

Today ImportTextFile and ExportTextFile copy the requested path, and if it is empty they build a CFileDialog, set kTextFilter, and call ShowOpen or ShowSave on m_Wnd. They return false when the user cancels. OpenScenario and SaveScenario do the same thing with kScenarioFilter. The copies differ only in the filter and in open versus save. I'll pull this into a free helper next to CFileDialog that takes the owner, the filter, a save flag and the path by reference. It returns true at once for a non-empty path and otherwise returns the dialog result compared against FALSE.

A method on CMainWnd was the other option. I prefer a free function because it needs only an HWND, and other windows could use it too. Each call site becomes a single test-and-return. The CMonitoringPause in the text functions still wraps the dialog. A test should check three things: a given path is passed through with no dialog, a cancel returns false and leaves the path empty, and a save call opens the save dialog rather than the open one.